The MQTT settings check and the password-file reader report failure in ad-hoc ways. One returns a string that is empty when all is well. The other returns the password and sets a bool through an out-pointer, with no reason given. Callers should get one consistent result type that carries either the value or a failure with a kind and a readable message, as other parts of the program are starting to do.

Today mqttSettingsProblem returns a QString, and an empty string means the settings are usable. readPasswordFile(path, bool* ok) returns an empty QByteArray and sets *ok to false when the file cannot be opened, so callers have to invent their own message. The metrics listener is moving to Expected<void> with fail(Failure::Kind, text) from common/failure.h, so these two should match. I'll keep the existing string-producing logic as a private settingsProblem in an anonymous namespace, since it has many early returns with specific texts. A thin public checkMqttSettings then wraps any non-empty result as a Failure::Kind::Settings failure. For readPasswordFile, an open failure becomes Kind::NotFound with a message naming the file, "PasswordFile %1 cannot be read". The password itself must never appear in that text. The first-line-without-line-end behaviour stays unchanged.

The header declarations and comments need updating. Every caller of the old names probably still needs a look, and those are not all in this file. The tests should check that disabled settings pass and that bad keys still yield their message through error().text. They should also check that a file holding "s3cret pass\r\n…" comes back as exactly "s3cret pass".